The system-services interface lets a caller silently drop the success or failure of calls that report it: reading the computer and user names, the extended version query, opening the process token, looking up and adjusting a privilege, asking Windows to exit, and converting a file time. Nothing marks which ignored results are deliberate and which are oversights, so a forgotten check looks the same as an intended one. The compiler should flag any unchecked call to these, and each place that knowingly ignores one should say so and why. Behaviour of the program itself should stay as it is.

In the SystemServices interface, the pure virtuals getComputerName, getUserName, getVersionEx, openProcessToken, lookupPrivilegeValue, adjustTokenPrivileges, exitWindowsEx and fileTimeToSystemTime all return bool for success. Nothing makes a caller look at that result. In SystemInfo, enableShutdownPrivilege calls openProcessToken, lookupPrivilegeValue and adjustTokenPrivileges one after another and ignores all three. ShutDownWindows, switchOffComputer and restartComputer ignore what exitWindowsEx returns. Some of that is fine, but a reader cannot tell it apart from an omission.

I'll mark those eight bool-returning methods [[nodiscard]] in the interface. getDriveType, getVersion, getCurrentProcess and shortDate give a value, not a success flag, so they are left alone. Adding the attribute on the declaration in the base class means every call made through the interface is checked. I could add checks in enableShutdownPrivilege and stop at the first failure instead. But trying each step anyway costs nothing: if the privilege can't be had, ExitWindowsEx refuses and the program carries on. So those calls get an explicit (void) and a comment saying why. The exitWindowsEx calls get the same treatment, since a refused shutdown leaves the program running as if no command had been given.

Other callers also need a look. Anything using getComputerName, getUserName, getVersionEx or fileTimeToSystemTime elsewhere now warns unless it checks or casts, so I have to sweep the project for these. The shell's queryRecycleBin result is also now checked, and a negative result leaves the bin reported as empty with size and item count zero. Tests should confirm that: a fake shell returning a negative value must give zero size and zero items. With a fake SystemServices where each privilege step fails, the shutdown paths should still call exitWindowsEx with the same flags as before.